Exporting a tree to plain text, HTML or RTF does not follow the header as the user sees it. Columns that have been reordered by dragging should come out in their on-screen order, hidden columns should be left out entirely, and the main column's tree indentation should sit with the main column wherever it is placed. When the tree is right-to-left, the exported cells should be mirrored the way they appear on screen, so left-aligned text comes out right-aligned. The aim is that a copied or saved export looks like the visible tree.

The export routines (ContentToText, ContentToHTML, ContentToRTF) probably walk the columns by their index and emit every one of them. Any visible-only filtering or display-order handling still needs a look, as does where the indent slot for the main column is emitted, which likely assumes the main column is first. I also doubt that the BiDi mode is consulted when writing cell alignment, so a right-to-left tree probably exports as if it were left-to-right.

The fix belongs in the export code: build the column list from the header in display position order, skip columns without coVisible, and emit the indent cells (an extra separator in text, a colspan in HTML, an extra cell boundary in RTF) right where the main column appears. For right-to-left, alignment should be mirrored rather than just adding a direction marker, so a left-justified column becomes right-aligned with dir="rtl" in HTML and \qr in RTF. The cleaner route is to reuse whatever ordered visible-column helper the header already offers for painting instead of re-sorting positions separately in each exporter, so the three formats cannot drift apart.

Edge cases worth pinning: the main column placed last, so the text indent separators trail it ("a2;a;" for a top-level node and "b2;;b" for its child); a hidden column in the middle, whose caption must not appear anywhere; RTF cell boundaries that accumulate only the visible widths in display order, converted from pixels to twips using logicalDpiX; and a flat single-column tree in right-to-left mode, where there is no indent to mirror but the single cell still has to be right-aligned.

The test sets three columns with distinct widths (96, 144, 192), moves column 0 to position 2, and hides column 1. It checks the exact text output with ";" as separator, the HTML header with C2 followed by C0 spanning two columns and C1 absent, the empty indent cell after b2, and that the RTF \cellx values are 192 and 288 pixels converted to twips. After switching to bdRightToLeft, it counts six right-aligned rtl cells, checks that no "align=left" remains in the HTML, and checks that the RTF cell holding the child's text starts with \qr plus a tab before the node text. A separate flat tree confirms the right-to-left handling without any indentation.